Adding or deleting a core rewrites the whole catalogue file from the copy loaded at start-up. If another program has changed the file since then, adding or deleting a core silently erases those changes. A catalogue containing a zero byte loads only up to that byte, yet it can still be rewritten, which loses everything after it. Core names with control characters are also accepted. Edits should start from the file as it is on disk at that moment, keep other programs' changes, tell the user when the file is busy or may not be changed, and refuse such names.

Today the dialog keeps the loaded catalogue in CatalogueText. AddCore appends BuildCoreRecord to that string, and DeleteCore removes the record from a copy of it. RewriteCatalogue then hands the result to WriteCatalogueFile and, on success, stores it back in CatalogueText. The only guard is RefuseLockedCatalogue, which checks CatalogueEditable. LoadCatalogue clears that flag only when the load status is TooLarge. So the text written is always derived from a snapshot that can be stale. Anything another program appended or removed in the meantime is overwritten, and two instances of the program can lose each other's cores.

The fix belongs in the catalogue file layer, not the dialog. That layer now takes a lock on the open file and waits up to kCatalogueLockWait for another process to finish. It reads the current text, applies a change and writes the result as one step. I considered keeping the dialog's flow and re-reading the file just before writing. That still leaves a window between reading and writing, and it duplicates the refusal logic that the command-line tool also needs. So the dialog passes a change callable to EditCatalogueFile and reacts to the status it returns. ChangeCatalogue replaces both RefuseLockedCatalogue and RewriteCatalogue. On Done, it takes the text the edit actually produced and sets CatalogueEditable back to true, since that text came whole from a locked read. On Refused or Busy, it shows the result's message under the attention title. On Failed, it shows it as an error. The dialog no longer decides editability itself. The edit layer presumably refuses based on the file as it is now, so a file that has shrunk below the limit becomes editable again.

For AddCore, the callable appends the prebuilt record with AppendCoreRecord against the on-disk text, and createWhenMissing is true so a first core can create the file. For DeleteCore it is false: deleting from a file that no longer exists makes no sense. The delete callable ignores whether RemoveCoreRecord found anything and returns an empty string. If another program already removed the core, the text is unchanged and probably nothing is written. The list is then refreshed from the current text either way, and afterwards it shows every core on disk, including ones other programs added.

Load handling gains a ZeroByte status. It is treated like TooLarge: editing is disabled and kCatalogueZeroByteMessage is shown, because only the part before the zero byte is held. The existing comment about partial contents now applies to both branches, so it moves above them. AddCore also rejects names containing control characters, next to the bracket check, with its own message. Such a name would probably break the record layout or the list display. Both the message and the predicate need to exist alongside the bracket ones.

Edge cases include a file deleted between load and delete (refused or failed, not created) and a lock that times out (Busy, shown as an attention message rather than an error). A failed edit leaves CatalogueText and the list untouched. The confirmation prompt still comes before any file access, which is right, since the user may wait on it.

Tests should cover the following. A core added by another writer after load survives our add and appears in the list. Deleting a core already removed elsewhere succeeds without error. A TooLarge or ZeroByte file refuses edits with the message from the edit layer. A held lock yields Busy after the wait. A name with a control character is rejected before anything is written. A missing file is created by an add but not by a delete.